The chain tests for a refused serial write cover only some of the frames an operation sends. Every step that is started by a unit's reply is untested: erase after a blank check that finds the chip written, the first program frame (with or without an erase), verify after the last block, option bytes after verify, and the project header after the RAM loader. Each of these should end the operation at once with the right port's failure line. A refused reset after a finished download should not be treated the same way: it is logged, and the download still counts as a success.

ARefusedWriteEndsTheOperationAtOnce is table-driven. Each row sets the simulated port's refuseFrom, starts an operation on channel 1 and pumps. The checks I can see are that the log holds the expected number of lines and that OnlineCounter stays 0. The rows refuse the first frame, a program block, a verify block, the RAM loader, a download block, and the reset after the download. None of them refuses a frame that a reply starts. Those hand-offs are where a refused write is most likely to be dropped, because the send happens inside the reply handler and not in a loop of blocks.

To reach those frames I need the step boundaries in frame counts. refuseFrom counts the frames sent before the refused one. The blank check is frame 0. If the chip is blank, the first program frame is frame 1. If the blank check reports the chip written, the erase is frame 1 and the first program frame is frame 2. The rig's part is 64 KB in 4 KB blocks, so blocks is 16. Verify then starts at 1 + blocks, and option bytes start at 1 + 2 * blocks, after the verify blocks. For the RAM loader run, the loader is frame 0 and the project header is frame 1. The two ports log different lines, "芯片1 ：串口发送失败！" and "编程器1  ：串口发送失败！". I pull these into named constants so the rows stay readable.

Two rows need set-up the table cannot express now. The erase rows need a blank check that fails, so I add a notBlank column. When it is set, the row scripts one fault on unit 1: CmdChipOp with status 0x15, limited to the blank-check sub-operation and applied once. That should make the chain erase before it programs. I probably also need to set EnableReadProtect, so that the chain reaches the option-bytes step at all. I set it for every row, which keeps the set-up the same across rows.

The reset row does not fit this test. The reset goes out after the download has ended well. A refusal at that point should not turn a finished download into a failure, and it should not stop the success line being written. Rather than bend the loop's checks with special cases, I move it into its own test, ARefusedResetLeavesTheDownloadASuccess. It keeps the same refuseFrom of 2 + blocks: loader, header, and the blocks. It expects the second-to-last line to be "编程器1 : 下载操作成功!" and the last line to be the programmer's send failure. It also expects the channel not busy, the gauge blue and full, and exactly 2 + blocks frames sent. That last check proves that nothing is retried or sent after the refused reset.

I change blocks to size_t. It is compared with refuseFrom and with sent.size(), and a plain int there would mix signed and unsigned values. Any row that now fails in the engine means a reply handler still ignores a failed send. Those handlers need a look once the tests run. These rows depend on how replies are framed and chunked. That framing is changing at the same time: runs of 0xC0 are no longer taken as frames, and frames that arrive within the settle time come in one chunk. The frame counts used here assume one reply per request, and I expect that to hold.

Each new row should pin down that the operation ends at once, with the port-specific line for the step that was refused. The expected line must come from the right port: the chip port for erase, program, verify and option bytes; the programmer port for the header and the download blocks.